Two test files each carry their own copy of the helpers that give a UTC second from a date and that build an artificial region clock from a list of stretches. Only local variable names differ between the copies. The tests should share one definition, so a fix or extension reaches every test that uses it.

Right now this test file defines Sekunde, which turns a UTC date and time into seconds since the epoch through QDateTime, and Kunstuhr, which wraps Uhr::Region under the name "Test/Kunst". Kunstuhr hands out one year at a time. A stretch that starts at or before 1 January of that year becomes the single opening stretch, moved to start on that day. Stretches that start before the next 1 January are appended after it. Another test file has the same pair, and only the local vector's name differs, so the two copies can drift apart. I want them in one shared test header and I include it in both files. Pulling only Kunstuhr out and keeping Sekunde local does not work, because Kunstuhr calls Sekunde and the tests call it too.

Both definitions now sit in an anonymous namespace. Moving them into a header included by several files needs inline linkage, or they need to stay internal. The CET 2024 clock, Einheitsuhr and the other callers should keep their behavior unchanged. The existing tests pass unmodified if the shared definitions match the old ones, and that includes the `<=` boundary for a stretch that begins exactly at the start of a year.